The "Add or modify facets" entry in the main window's menu bar does nothing when chosen: it has no handler, so users cannot reach the facet dialog at all. It should open the Add facets dialog modally, and the dialog should start in a fresh state each time it opens. The dialog also needs to read where the user last clicked on the sheet, as design x and y in the top view, so that facets can be placed from clicks. Without this, facets cannot be added or edited from the UI.

Right now BuildMenus creates Generalfacet1 as a top-level item with a null handler, just as Edittext1 is. Choosing it fires nothing. The dialogs are built once in the Tstartform constructor, but only Form6 exists, so there is nothing to show yet. The Add facets dialog (TForm14, declared in dialogs/Unit12.h) has to be owned by the main window. I will construct it next to Form6 as a unique_ptr, forward-declare the class in the header, and add a Generalfacet1Click slot that sets DialogReset to true and calls ShowModal(*Form14). Setting the flag before showing tells the dialog to reinitialise rather than keep stale fields from the last use. New1Click already follows this construct-once, show-modal pattern with Form6, so I follow it here and do not create the dialog on each click.

The dialog will use RequestClick to ask for a point on the sheet. After that it needs the clicked position in design coordinates. ClickX and ClickY already hold this. Rather than make the dialog reach into those members directly, I add a const ClickInDesign(Real&, Real&) that copies them out. It does no conversion, because the stored values are already top-view design coordinates. The header comment should say so.

For tests, a fixture can open the dialog the way the menu does, with DialogReset set and a plain show() in place of the modal loop. Tests should pin down two things: opening resets the dialog's state, and ClickInDesign returns exactly the stored ClickX and ClickY after a click on the sheet.